The PMI-1 key-value space that MPI ranks fill with puts has no bound. A rank that puts far too much can grow the launcher's and agents' memory without limit. The space should have a size cap, with a default and a TARVO_KVS_LIMIT setting in MiB. Once the cap is reached, puts should be refused, and the user should be told clearly, once, which rank hit it and what the limit is.

The agent's AgentPmi::SetJob builds the JobFacts for its local engine from the job order: kvsname, mapping, size and universe size. The engine now understands facts.kvsLimit in bytes. It refuses puts over that bound and raises a single kFull event. So the agent has to take the bound from the job head, which now carries kvsLimitMiB, and shift it left by 20 into bytes. I cast to size_t before the shift so a large MiB value does not overflow int. A value of 0 still means no bound. I also keep the MiB figure in kvsLimitMiB_ so the message can state it.

In AgentPmi::Take, the new ServerEvent::kFull needs its own case. That case is required anyway if the switch is meant to cover every event kind. The agent has no event channel for this to the launcher, so it prints a stderr line that matches the launcher's wording. The launcher's version names the rank through Who. Tests should check that an agent-hosted rank that passes the limit gets rc=-1, and that the notice is printed exactly once per engine.